The uvhost test harness cannot drive an 8051 emulator driver. There is no way to describe the simulated emulator's set-up. A driver's modal forms are always confirmed, silently. The host also never shows what the EnumUv export returns. Emulator sessions need all of these so scripts can check the driver's dialogs and enumeration.

Today the Options struct carries the driver, paths, driver options, fail-exchange count, sim target and flash, but no emulator set-up. The Platform struct offers hooks for waiting and pumping messages, but nothing that lets a platform report what EnumUv answers or add script words of its own. Start calls enumUv and throws the result away. Execute returns false for any word it does not know. I am adding an `emulator` string for the KEY=VALUE spec and a `dialogOk` count for `--dialog-ok`, capped at 1000 in parsing.

On Platform I am adding a `printEnum` flag and an `extraLine` callback that gets the line's words. Generic commands like `enum` and `setup` stay in Execute. `extraLine` is consulted only once the built-in commands have all failed to match, and it returns false when it also does not know the line. The native platform's form backend then uses `dialogOk` to confirm N modal forms before cancelling the rest.

Tests should pin down three things. First, "enum: N" prints at start only when `printEnum` is set. Second, an unknown word still fails when no `extraLine` is set. Third, the dialog count runs out and then forms are cancelled.